The random-states test builds its list of radio groups from a hash, so the order of the groups can differ from one run to the next. The same seed can then drive the window into a different state each time, and a failure found with a seed cannot be replayed. Radio groups should follow a fixed order so that a seed always means the same state.

Today initTestCase walks every enabled QAbstractButton under m_form. It collects radio buttons into a QHash keyed by their parent widget and then copies groups.values() into m_groups. QHash iteration order is not defined and probably changes between runs, because the keys are pointers and Qt seeds its hashes per process. So whatever later picks a group by index from a seeded random source lands on a different panel from run to run. Check boxes, presets and tokens already go into lists in findChildren order, which probably is the window's own order, so only the radio groups are at fault.

I keep the hash for the grouping itself and, beside it, record each parent widget in a list the first time a radio button from it turns up. Afterwards I build m_groups by walking that list and taking groups.value(panel) for each one. The order then follows the same findChildren walk as everything else. Within each group, buttons keep the order in which they were appended. A test should confirm that the same seed produces the same sequence of states in two separate runs.